Marking a whole day as told (its cover and its swaps together, in one transaction) is assembled by hand in two UI places: slip output and the group-text copy. Each wraps its own store transaction. The telling engine should provide this as one operation so the UI cannot record only half.

Today `outputSlips` builds a `told` lambda that opens `ctx.store.transaction`, calls `telling::markTold`, and, when `wholeDay` is set, also calls `telling::markSwapsTold` for `ctx.day.week()` and `ctx.day.weekday()`. `GroupTextWindow::copy` repeats the same transaction around the same two calls. The rule that both are written atomically belongs to telling, not to the windows. I'll give telling a day-level function that opens the transaction around both marks and declare it in the header next to `markSwapsTold`. Both windows then call it and no longer include store/store.h.

In the slip path I'll branch on `wholeDay`: the whole day goes through the new function, otherwise plain `markTold`. That path no longer gets an explicit transaction, so I still need to check whether `markTold` is atomic on its own. A test should pin down that after a whole-day mark, both the cover and the day's swaps read as told, and a cover-only mark leaves the swaps untouched.